Checking and repairing a database today looks only at the file itself. It has no notion of which schema the program expects, so a file that has lost pieces the program relies on can pass the check. A repair also cannot say what it put back. Check and repair should measure a file against the schema that is in use, and the repair message should list anything that was rebuilt.

Right now CheckDatabase takes only a path, the problems vector and an error string. RepairDatabase takes the path, a RepairReport and the error. Neither can be told which schema counts as correct, so an object the program needs could go missing without being flagged. I'm making the expected schema an explicit argument, placed after the path. The alternative is for both functions to reach for the program's catalog internally, but an explicit argument lets engine-level tests pass an empty SchemaCatalog{}. That keeps their current expectations: a sound file reports no problems, and the dropped "rel.archi_ini.ins" trigger is still the single problem.

The command-line check and DatabaseLifecycle::Repair pass ProgramCatalog(). The repair message adds a "Ricostruiti: …" line built from report.rebuilt. A repair that lost no rows but rebuilt something now shows the "Riparazione completata" message instead of staying silent. In this import test, two concurrent imports must give a database that checks clean against ProgramCatalog(). The full-disk assertion is only rewrapped. Probably a further test should pin down that a missing catalog object is reported, then rebuilt and named in report.rebuilt.